Every benchmark that measures a full check of a generated IBIS file repeats the same boilerplate. Each one opens /dev/null, silences the message output and the parser, runs a new/parse/after-file-check/free loop, and then restores and resets the message state. Duplicating this invites drift between benchmarks and clutters them. I want one shared way to run a quiet check, so each benchmark only states what it measures.

Right now BM_ComponentsBesidePkgFiles, and at least BM_Repeats elsewhere, each do the same thing by hand. They open /dev/null, call MSG_SetOutput on it, and call PARSE_SetSilent(1). On every iteration they call IBIS_New, PARSE_File with CMN_FILE_IBS, SECTION_RunAfterFileChecks when parsing succeeds, and IBIS_Free. Afterwards they reset MSG_SetOutput(nullptr), call MSG_ResetCounts and close the file. Each benchmark carries its own copy of that sequence, which is why I want to pull it into a small RAII helper, QuietCheck. Its constructor sets up the silenced output and its destructor restores it. A const Run(path) method does one full check. A plain function would not cover the teardown, and a fixture class would be heavier than a per-benchmark local.

The ordering needs care. The benchmark reads MSG_GetCounts after the loop and before the helper is destroyed, so the destructor must not reset the counts too early. With a local object it runs at function exit, after the counters are recorded. I still need to check that the header is reachable from these benchmark sources. The benchmark also still uses MSG_GetCounts, so probably the helper header should pull in the msg declarations. A useful check is that errors_per_run and messages_per_run keep their previous values.